The tests that save a sounding, reopen it and compare the record before and after keep their comparison rules to themselves. Those rules cover what a project file cannot tell apart: an array never allocated versus an empty one, the TEM sweep integers the file does not store, per-sweep entries past the sweep count, and spare columns past the value count. Other shell tests, probably including ones for the corrected USF import, need the same "what survives a reopen" comparison. It should be shared by all shell tests, with the same rules, so that they agree on what counts as a real difference.

Today the sounding-after-command test has its own `Differences` helper. It takes two `recordsnap::Snapshot`s and a sweep count, and it drops every field that a reopen cannot be expected to keep. It skips names ending in `SweepIntegerA` or `SweepIntegerB`. It skips fields that are empty on both sides when `elementBytes > 0`. For the per-sweep arrays (AMPS, RAMP, FREQ, AREA, TSHIFT, NTURNS, NSET, KCALC) it compares only the first `4 * sweeps` bytes. It also accepts a pair where the longer buffer begins with the shorter one, provided `n1` matches or both `n2` are at most 1. Whatever remains goes to `recordsnap::Changed`. The two call sites at the end of the reopen check use it for `S.` and `SM.`.

The USF reader is changing so that each sounding starts from the header and per-sweep arrays the first one started from. A test that imports a USF sounding, saves it and reopens it will hit exactly the same gaps between the in-memory record and the file: missing sweep integers, per-sweep tails and spare columns. Copying the helper into a second test file would let the two copies drift apart. I am moving it into the shared shell test support as `shelltest::ReopenedDifferences`, with the same signature and the same rules, and pointing both call sites here at it. I also have to check that the shared header exposes it, and that nothing else in this file relied on the local name.

I keep the rules exactly as they are. Loosening or tightening them during the move would change what this test asserts, and that belongs in a separate decision. The per-sweep prefix uses the sweep count taken from `Shell().S.D.H.SweepCount` after the reopen, as before. The helper reads `SweepIntegerA/B` by name suffix, which matches the fields `CopyHeaderAndSweeps` names in the reader. I think this is worth keeping in mind if a field is ever renamed.

This test should still expect an empty string for both `S` and `SM` after `kCmdOpen`, with no new message boxes. Any new USF test that uses the shared helper should pin down the new rule: a field that only an earlier sounding's header set must not appear in the chosen sounding after import and reopen.